The store screen works out which list the open page shows, and how many rows it shows at once, in two places. The drawing code and the press/wheel handling each keep their own private copies of that logic. Pages drawn and pages scrolled can quietly drift apart if one copy changes. There should be a single shared answer that both sides use.

Right now the drawing file has a local ShownLength(), which picks TerminalRowCount on the buy tab and StoreSellListLength() on the sell tab. DrawStoreRows and DrawArrows each repeat the same ternary on BuyTabActive to choose between StoreBuyRowsShown and StoreSellRowsShown. The input file keeps ListLength() and ShownRows() with the same bodies. StorePress and StoreWheel pass those into ScrollList. If someone edits one pair, the down arrow and the last drawn row could disagree with how far the wheel or arrow hotspot scrolls.

I'll put StoreListLength() and StoreRowsShown() next to StoreSellListLength(), declared in the header with a short comment. Then I'll delete both local copies and call the shared pair from DrawStoreRows, DrawArrows, StorePress and StoreWheel. Behaviour should stay identical, because the bodies match the old helpers exactly. The arrow x/y choice and the row-hotspot bound in StorePress are separate per-tab layout concerns, so I leave them as they are. A test should check that on each tab the down arrow appears exactly when scrolling down would still move ListFirstRow.